The folder listing calls read poorly. `FolderEnumerator::Open` takes a bare `bool` to say whether the pattern is a whole folder or a folder plus a name pattern such as "*.cpx". `Next` takes another bare `bool` to say whether "." and ".." are skipped. At a call site, `Open(path, true)` or `Next(entry, false)` tells the reader nothing, and the two flags are easy to mix up or invert. Callers and tests should say plainly which kind of listing they want and whether dot entries are handed out. The behaviour must stay exactly as it is today.

Today `Open(pattern, exact)` appends a separator and "*" to the search when `exact` is false, so the pattern names a folder whose every entry is listed. When `exact` is true the pattern is used as given, so only the matches of a name pattern are listed. `Next(entry, skipDots)` loops until it finds an entry it may return. With `skipDots` true (the default) it passes over "." and "..". Both parameters are plain `bool`s, so the meaning lives only in the header comment, and call sites like `Open(..., true)` in these tests depend on the reader remembering it.

I'll replace each bool with a two-valued scoped enum declared next to `FolderEntry`. One names what the pattern is: a folder, or matches. The other says whether dot entries are skipped or listed. The defaults keep today's behaviour: a folder listing with dots skipped. `Open` then appends the wildcard only when listing a folder. `Next` returns an entry when dots are listed or the name isn't a dot entry. Scoped enums are better than a comment or named bool constants because they don't convert from `bool`. Any call site I miss fails to compile instead of quietly keeping an inverted meaning.

Every caller has to move over. That means this test file, the native-names helper `listed`, and the package test's `enumeratedFolders`. Other callers across the project probably need the same treatment, and the compiler will point them out. The registry tests are getting the same style of cleanup at the same time, so I'll keep the naming consistent. The tests should pin down that explicit dot listing still yields all four entries, that matches mode still filters case-insensitively on "*.cpx", that reopening drops the listing in progress, and that the failure diagnostic is unchanged.